While a batch of added files is still being examined, clicking Convert or Merge can still reach the job path. That could open the job dialog or show a message, even though the file list and the current file are only partly settled. The wanted behaviour is that neither job command starts anything while a batch is being added. There should be no job dialog, no message box and no output path set. The batch itself should carry on normally, with its own playback and its list rows left as they are. A job should only ever start from a settled list.

The window already reports when it is in the middle of adding files through `addingFiles()`. Batch examination hands control back to the event loop between files, so a click can land during a batch. The Convert and Merge handlers probably check only their own preconditions, such as an output folder, a current file or checked rows. In the cases that matter those preconditions are already met mid-batch. After the first file of a batch has become current, a cut has its input. On the merge tab, with rows from an earlier batch still checked, a merge has its inputs too. I still need to read the handlers to confirm exactly how far each one gets today.

The guard has to test the batch state itself, not some input that happens to be missing. It should refuse silently. A message box would open a nested modal loop in the middle of the batch, which is the very kind of re-entry I want to avoid. I could disable the buttons for the length of the batch instead. But a click can be queued or delivered on a timer before the enabled state catches up, so the handlers still need their own check. Queuing the command until the batch ends would start a job the user may no longer expect, so I reject that as well.

The Convert test has to reproduce the hard case. It uses a nested single-shot timer so that the click runs once a.wav is the current file. It then asserts that the click really happened during the batch, and that no modal dialog and no message appeared. It also checks that `outputPath()` stays empty and that the player saw exactly one Start, which is the batch's own playback.

The Merge test sets an output folder and switches to the merge tab. It adds x and y, asserts that both rows are checked, and then clicks Merge during a second batch that adds z. Beyond the same no-dialog, no-message and empty-output checks, it pins that the list ends with three rows. Each row must keep the text "English JIEMIAN zb" in column 4. That shows the refused merge left the rows alone and the batch finished untouched.